The corrupt-frame tests only check that one oversized frame makes a single decode fail. Nothing checks what a streaming context does after that. Such a frame should leave the context failed, report no input consumed, and make the context refuse even a good stream afterwards. A caller must not get partial or mixed output from a context it keeps reusing.

Today the oversized case runs only through the one-shot Decode helper, which the test expects to return false. The test's own wording says the context's inner decoder never sees that frame, so it is probably rejected during frame handling before decoding starts. That is exactly where the failure could be reported without the context remembering it. A later call could then decode the good stream as if nothing had happened. I want to fix this as observable behaviour through LZXDecompressStream rather than by inspecting internal state, because callers reuse contexts through that entry point.

The added check creates its own context with a 65536 window and feeds it the oversized bytes with 0x8001 bytes of space. It expects false and expects the input count to still equal the oversized buffer's size, meaning nothing is consumed. It then resets the input count to the size of the test's good stream and the space back to 0x8001, and expects that call on the same context to be refused too. If this fails, the stream path probably needs to mark the context failed wherever it rejects a frame, not only inside the decoder.